When a UDP send fails, the error the user sees is usually just Qt's generic "network error" text. That hides the real cause, such as an unreachable host or a missing route. The user should get an error message that names the OS-level reason whenever the system reports one.

Today `UdpBinding::sendTo` calls `writeDatagram`. A short non-negative write becomes "not all bytes sent", and `DatagramTooLargeError` gets its own message. Every other failure throws `socketerror::text(socket->error())`. Qt folds most failed sends into `QAbstractSocket::NetworkError`, so the message carries almost nothing. The OS does know the specific errno or WSA code, so I want to capture it and prefer it in exactly that `NetworkError` case.

I'll use a small helper that clears the system error before the write and reads it immediately after, before any other call can overwrite it. It returns an optional, so if no code is set we fall back to Qt's text. `DatagramTooLargeError` and the other specific Qt errors keep their current messages. The new header needs a `socketerror::text` overload for the system code on each platform. A test should force a `NetworkError` with a known system code and check that the message shows it, and also check the fallback when no system code is present.